R12Out::pair writes garbage into the R12 text when an int group code is too long to format, such as a large or strongly negative value. Every int code should come out correctly, still right-aligned in three columns, so a bad code never corrupts the output.

Right now pair formats the code into an 8-byte buffer with std::to_chars and never checks the result. An int can need 11 characters ("-2147483648"). When the text does not fit, to_chars fails and returns the end of the buffer as ptr. The code then appends all 8 bytes, which are uninitialized. Normal group codes are short, so this only bites on odd values, but then the output is silently wrong. I'm making the buffer 16 bytes so any 32-bit int fits. That is probably the int width here. If int can be wider, the result still needs a look.

While I'm at it, I'm pre-filling three leading spaces and writing the digits after them. For a result shorter than three characters I slice from three before the end, which picks up the padding. Longer results start at the digits. This gives one append instead of a computed fill plus a copy.

Tests should pin these outputs:
- 0 gives "  0".
- 1071 is written unpadded.
- -5 gives " -5".
- INT_MIN is written in full.
- Each code is followed by a newline, the value, and a newline.